When the node's reply is larger than a request allows, the transport now refuses it with a new error kind. The user-facing error text has no message for that case. It needs a clear sentence, in French and English, that gives the size limit in megabytes and reassures the user that nothing was lost and the request will be retried later.

In transportMessage, each RPCTransportError kind is checked in turn, and anything left over falls through to std::get on the Network alternative. Once the transport can raise ReplyTooLarge with its limitBytes, that fallback would throw bad_variant_access instead of explaining the error. I add a get_if branch ahead of the fallback. The limit goes into the L() format as megabytes, computed as limitBytes over 1024 squared and printed with no decimals. That keeps a 64 MiB bound reading as "64 Mo" rather than a long byte count, which is what the internal describe() in the transport layer uses. A limit that is not a whole number of megabytes gets rounded, and that is fine for a user message. The English string has to exist in the localization tables. I also sort the includes here.

The test builds a ReplyTooLarge of 64*1024*1024 and checks that the French and English explanations start with the expected sentences.